The selection program still lacks the brine-cooler and dry-cooler selection windows. Users cannot open them from the shell, even though the aero-evaporator and condenser windows already work there. These two windows need the same shared selection behaviour as the existing ones, but they also differ in places. Some grid columns carry data without being shown. A printed row can have an eleventh text. The options load in a different way. The print preview and technical sheet need their own texts and header variant.

The shared selection base is built around the windows that exist today. vLoadOptions is not virtual, so a subclass cannot replace the way options are loaded. aszPrt0Row is documented as producing sz0 to sz9 only. The preview offers no hook where a window can add its own texts after the record's labels. For the technical sheet, only iTechOrient and techSheetTexts are overridable, and iTechOrient returns the spec's orientation. The brine and dry-cooler windows need each of these points, and both have to be registered in the openers with shell::Wnd::SelBrine and SelDryCo.

I keep this in the base class and do not copy the grid, print and sheet logic into each new form. I make vLoadOptions virtual. I add vFillPrtForm as an empty virtual that takes the PrtForm and the StPrt record. I move iTechOrient next to a new iTechVariant, which returns 6 by default, so existing windows keep the current header variant. For grid columns, a negative SelGridCol width marks a column that holds data but stays hidden. This avoids a separate flag. Anything that sizes or prints columns probably needs a look so it never uses a negative width directly. The print path also needs to write szA only when the row list has an eleventh entry. Tests should cover these points:
- existing windows print the same ten texts and use sheet variant 6;
- hidden columns never show up in the grid;
- the new windows open through their openers.